The transaction tests write the runtime's call bound into themselves: the given-up-call case expects an answer in under 9 seconds and says the bound is 8 s, so any change to the runtime's bound silently breaks or weakens them. That same case freezes a server process on the shared PostgreSQL server, which holds up every other test on that server until it thaws. Its comment on commits after a failed statement also misdescribes PostgreSQL. Nothing yet checks that a read after a failed change stays inside the program's transaction and that the later commit stores the change.

Today `TransactionTest` builds its `TempDataSource` from `backend()` as a default member initializer, so every case, including the `WriteTransactionEnds` ones, runs on the shared backend. `GivenUpCallThenRollback` stops the server process behind the program's connection and waits for the runtime to give the call up. Its comment already admits the cost: another test's DROP DATABASE on the shared server waits on that stopped process, because every server process must pass that barrier. On a shared server, one case's deliberate hang becomes everyone's delay, bounded only by how long the freeze lasts.

The fix is to give that one case a PostgreSQL server of its own. I add an `ownServer` flag to `WriteEnd`, defaulting to false, and set it only on the given-up case. The fixture has to create the private server before the data source that lives on it, and destroy it after. Building the server inside the constructor body would come too late, because `ds` is already built by then. So I put the server in a small base, `CaseServer`, listed ahead of `TransactionTest`. Bases are constructed in declaration order, so it exists when `TransactionTest` receives `server->dataSource()`, and it is torn down only after `ds` goes. `TransactionTest` therefore takes its source through a constructor that still defaults to `backend()`, which leaves every other fixture unchanged. The flag only matters under `support::kPostgres`. On SQLite there is no server process to share, so the case stays on the usual backend. Calling `GetParam()` in the constructor should be fine, since gtest sets the parameter before it constructs the fixture.

The hard-coded 9.0 and "8 s" come next. The runtime's bound should be asked, not copied. I expose `rt::testing::callBoundSeconds()` from the runtime, and I add a shared support helper for the bound plus some slack, `mostGivenUpSeconds()`, to replace the local 9.0. The failure message then reports the real bound. The shell tests carry the same copies, the "did not answer within 8 seconds" text and their own `kMostSeconds`, so they move onto the shared helpers too. Otherwise the two test files would drift apart.

The comment on `stored` is wrong about PostgreSQL. Debian's PostgreSQL ODBC driver at its defaults rolls back only the statement that failed, not the whole transaction. Only when it is configured to roll back the transaction does a commit store nothing. The nullopt itself stays, since the outcome still depends on the database and its settings. Only the explanation changes.

A gap remains: what a read does after a failed change. If a read quietly ended the transaction or rolled it back, the program's later commit would store nothing, with no error raised. The new test writes row 31, makes a change that fails, and reads the count twice. The first read shows the change that went through. The second shows the first read did not roll anything back. Then it commits and checks through `ds.query`, outside the program's connection, that row 31 is stored. It runs on both backends. On PostgreSQL it probably relies on the driver's statement-level rollback at its defaults, so that part needs a look if the test setup ever changes that setting.

The shell test changes go along with this. They move `messageTexts` out to a free function, and `runStuckChild` takes a flag for a child that thaws its server before it ends, so its clean-up is expected rather than forbidden. These sit beside this change and are not its subject.